The "many saved games" check compares the load dialog on the real game folder, which holds many saves, with a second temporary folder that holds only a handful. That second folder currently contains nothing but those saves. When the game is pointed at it, none of its other files are there, so the comparison is not between two real game folders. The second folder should look like the real game folder in every way except that it holds only the handful of saves.

Right now `ManySavedGames` creates a `QTemporaryDir` called `few`, fills it with `kFewSaves` saved games through `FillWithSaves`, and later switches to it with `UseFolder`, which also resets `modGlobal.strAppPath`. The game folder's other files and subfolders are never brought into `few`. So anything the game or the load dialog reads from its own folder is missing there, and the small case probably fails or differs for reasons that have nothing to do with how many saves there are. I want `few` to carry everything in `gameFolder` except its saves. Then `FillWithSaves(handful)` adds only the handful.

I'll fill `few` with links (`QFile::link`) to each top-level entry of `gameFolder` rather than copying. Copying a whole game folder is heavy, and linking a directory brings in its whole tree in one step. I list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` so hidden files come along too. I skip names ending in ".tq", compared case-insensitively, because those are the saved games. This runs before `FillWithSaves(many)` writes into `gameFolder`, though the many saves would be skipped by their ".tq" names even if it ran after. If any link fails, I fold it into the existing failure branch, which prints its message and restores the folder. How `QFile::link` behaves on each platform still needs a look. The check should pin down that the small folder lists exactly the handful of saves while the game's other files stay reachable.